The results can only be browsed as a tree and on the map and plots. A sortable list of events is wanted in the panes, together with a sequence page. The main window should also stop wiring the region bar to the map by hand. The point is to make events easier to scan, and to have the tab that was open last come back across restarts.

Today the panes object owns the map, the plots and the event links. It restores the last plot tab under "view/plot" right when the plots dock is built. The main window connects the region bar to the map and to the panes itself, including the search-around and watch-place handlers. I want the panes to own an event list. It goes in as the first tab of the plots widget and is handed to EventLinks, so that a row chosen there selects the tree item. I add a list() accessor so the window can connect pageWanted and the live marks to it.

The sequence page is built later by the window, so restoring the saved tab at construction would land on an index that does not exist yet. addSequence therefore appends the page and offers the sequence's action on the list's table. Only after that does it restore the tab under a new key, "view/tab", since the tab indexes have shifted. It also keeps the sequence's action as m_eventAction, probably for the map's menu over an event. linkRegion moves the region wiring into the panes. A test should check that the restored tab survives once every page is present, and that sectionDrawn selects the Section plot rather than an index that the inserted list tab has shifted.